Raising a value to a power is refused as soon as the exponent passes 64. "k ^ 100", "2 ^ 100" or "(0 - 1) ^ 99999999999999999999" all fail with a bare "expression error", in a CONSTANT line and in the conclusion alike, even though the polynomials could hold them or the answer is trivial.

Exponents of any size and sign should be accepted. A power that fits should read as the product of its copies. One that does not fit should be refused with the same reason the arithmetic gives elsewhere: a degree above the cap, or a value too large to expand. The refusal should not give an unexplained error.

Today the reader handles `^` in `reduce_once`. It refuses the power when the exponent is held in a big integer or its value exceeds `kMaxExponent`, which is 64, and the message is "expression error". Otherwise it calls `arithmetic_.power` with the exponent, or with 0 when the exponent is negative. The comment on `kMaxExponent` says no statement needs more and that the power of a sum grows too large long before. That does not hold for a lone variable or a number. `k ^ 100` is a small polynomial, and `(0 - 1)` to a huge exponent is just plus or minus one. The bounded arithmetic already has its own limits (`kMaxDegree` and the word bounds) with readable refusals, so the fixed cap only duplicates them, less precisely.

I'll add a `raise(base, exponent)` to `BoundedArithmetic` that takes the exponent as a term, so the reader no longer inspects it. The reader passes both sides over and drops `kMaxExponent`. I could just raise the cap to 65535 in the reader. That would still reject trivial cases like `1 ^ 99999999999999999999`, though. Deciding in the arithmetic, from the exponent as an `mpz_class` via `coef_mpz`, handles every size in one place.

The trivial bases and signs come first. An exponent of zero or less, or a base of one, gives 1. That keeps the old behaviour for negative exponents and makes `0 ^ 0` equal to 1. A zero base stays zero. Minus one gives itself for an odd exponent and 1 for an even one, so huge exponents on these bases cost nothing.

For other bases I refuse from the exponent alone, before any work is done. Each variable's degree in base^n is n times its degree in the base, because the leading coefficient's power cannot vanish. So with `top_degree` as the highest variable degree, the power is too high when n exceeds `kMaxDegree / degree`. Integer division gives the exact cutoff: `(k ^ 2) ^ 32767` is allowed and `(k ^ 2) ^ 32768` is refused. A constant of magnitude at least 2 to the n has more than n bits, so for degree 0 I refuse as too large when n exceeds `max_words` times `mp_bits_per_limb`, or does not fit a signed int. I'll share the degree message through a small `degree_refusal` helper so `times` and `raise` word it identically.

After these checks n fits an int, so `power` can run. Cases that pass the exponent check but still overflow, like `(k + 1) ^ 65535`, `2 ^ 100000` or `3 ^ 640001`, are probably refused by the existing checks inside `power` and `times` as too large. Note that `(k ^ 2 + 1) ^ 32768` gets the degree reason even though expanding it would overflow in size first. The refusal comes from the exponent before any product is formed.

The existing error-text test for `a ^ 100` must move to an exponent the cap refuses, with the new reason in the message. A table test should cover both the SHOW conclusion and a CONSTANT line. For each accepted text it checks that the value equals the repeated product. For each refused text it checks the line name and reason, and that the pools are empty afterwards, including at the boundaries 65535 and 65536 and for exponents beyond 64 bits. A proving test should confirm that `k ^ 100 - 2` and `k ^ 5000 + k - 1` are solved under the area, vector and Wu methods, while `k ^ 5001 + k - 1` meets the existing degree cap of the exact search.